The MCP HTTP transport hands every request to the worker pool, so when all workers are tied up in slow tools/call requests, even trivial requests such as ping, tools/list, notifications or an unknown method wait behind them. That makes a busy server look dead to clients that only want a quick reply. Cheap requests should be answered promptly however busy the workers are.

A second problem: if a tool call is still running after stop() and the drain timeout, and the transport and server are then destroyed, the late call must return safely instead of touching freed session state.

Right now HttpServer::Impl owns everything: the Server::Impl pointer, the options, the SessionTable, the bound address and the platform listener. The listener's handler and headCheck capture `this`. Every whole request goes to the pool, and handle() parses the body inside handlePost. With two workers both waiting in a tool, a ping sits in the queue until one of them frees up. And if a worker is still inside a tool when serve() returns after the drain, the lambda's `this` points into an Impl that the user may already have destroyed. When the call finishes it goes back into withSession and the session table, which are then freed memory.

For the first problem I'll use a hook on the platform side, an inline handler that runs on the I/O thread once the body has fully arrived. If it returns an answer, that is sent directly; if it returns nothing, the request goes to the pool as before. On the MCP side the choice is simple. A POST whose body is at most kInlineBodyBytes (8192) is parsed. If it isn't an initialize or tools/call request, it is answered inline through the same handlePost. Those two methods stay on workers: the initialize hook may wait for the session bootstrap, and tools do network and disk I/O. Everything else (ping, tools/list, notifications, unknown methods, invalid JSON, a missing session header) is pure in-memory work. The size cap keeps a large body from being parsed on the I/O thread only to be sent on anyway. A large tool call loses nothing, because it goes to a worker without the extra parse. DELETE stays on workers. I could have added a separate priority queue or extra threads in the pool, but sending back work that neither waits nor does I/O costs less than handing it off, and it needs no new threads.

To avoid a second parse, handlePost now takes the already-parsed jsonrpc::Message. handle() parses and forwards it for the worker path, and answerInline parses once and reuses the result. One thing to watch is that withSession holds a session busy. Answering inline must not block, so I need to check that marking a session busy never waits on a lock held by a long tool call. As far as I can tell it only counts, but that needs a look. An exception from the inline handler is turned into a 500 in the platform code, the same as on workers.

For the lifetime problem I'll move the state that answering needs (server, options, sessions, bound) into an Endpoint held by shared_ptr. All three listener callbacks capture a copy of that pointer instead of `this`. A call that outlives the drain then keeps the Endpoint, and with it the Server::Impl, alive until it returns. HttpServer::Impl keeps only the endpoint, the listener and stopRequested. listen(), serve(), sessionCount() and the closeAll() at the end of serve() now go through impl_->endpoint. Endpoint and the helpers live in an anonymous namespace because they are private to this file.

Edge cases: a HEAD request never takes the inline path, because only POST is parsed. The platform still records whether it was HEAD before releasing req_. sessions.closeAll() still runs when serve() returns, even with a call still out. That call then returns into a table whose sessions are closed but whose memory is still alive, which is what I want.

The tests should check two things. First, with threads=2 and two zeta_wait calls holding both workers, ping, tools/list, a notification (202), an unknown method (-32601) and a request with no session header (400) should all come back well under the wait time. Second, with a short drainTimeout, a tool that blocks until released should not hold up stop() and join(), its client should see no response, and after the harness and the Server are destroyed and the tool is released, the tool's captured sentinel should be destroyed. That proves the last reference was dropped cleanly.